Renaming in the editor does nothing today: both prepare-rename and rename requests always answer null, so users cannot rename a model or name through the language server. The server should check whether the name under the cursor can be renamed, and then carry out the rename across the workspace.

In register_handlers, "textDocument/prepareRename" and "textDocument/rename" are wired to answer_null, like references. The routing is already there and only the handlers are missing. I'll route both to real handlers, prepare_rename and rename, declared next to code_action and taking the ServerState plus the moved params, the same way code_action is called. prepare_rename answers null, or the range of the name under the cursor with its text as the placeholder.

The hard part sits in the handlers. A new name that is not a plain SQL identifier gets -32602. A rename that would overwrite another model's file, or move a model that has no file of its own, gets -32803. Edits must never name a virtual path, meaning a section of a multi-model file or the SQL of a Python model. So the edits go through the workspace-edit helpers that place them on the host file, with lines shifted by the section's first line. A moved model file has to be registered under its new path before the answer goes out. Tests should cover each error code, edits on sections landing in the host file with the offset applied, a cursor on no name giving null, and the registration of the new path after a file move.